When building in 3D, adding a double-bonded branch such as "=O" to an atom that already has two bonds can put the new atom inside the angle of those two bonds. This happens when the user clicks on that side of the anchor. A trigonal centre never has a bond there, so the geometry is chemically wrong, and the mistake is easy to miss when the existing bonds are bent out of the screen plane. The new branch should always sit on the open side of the other two bonds, in their plane and at the ideal bond length, wherever the click lands.

Today branchdoublebonded picks an anchor with clickanchor and passes the raw click to branchelementfrom. With two existing neighbours the placement presumably goes through twobranch. twobranch builds the open-side direction from the negated sum of the unit vectors to the two neighbours, but the click still steers which side is used. In a flat view, a click between the two bonds can select the inner side. In 3D the anchor ends up trigonal after the double bond, so that inner position is never correct.

My plan is to pull the open-side direction out of twobranch into a small helper, openbisector. In branchdoublebonded, when build3d is on, the anchor is chemical, and it has exactly two neighbours, I take the screen vector from anchor to click with z set to 0. If its dot product with the bisector is negative, I mirror the click through the anchor. After that I call branchelementfrom as usual. I considered a separate trigonal placement routine, but mirroring the click keeps every later step in one path: bond creation, hydrogen counts, and the dead zone and collinear handling in twobranch. The bisector is only a direction, so I leave it unnormalised and only its sign matters. Anchors with one bond, or in 2D mode, are left alone. Those cases probably already give 120° through onebranch, and the test should confirm this.

There are edge cases. A click exactly perpendicular to the bisector has a dot product of 0 and is not mirrored. A click inside twoneighbourdeadzone is still refused by twobranch after mirroring. Linear neighbours give a near-zero bisector, and twobranch already has its own fallback for that.

The test should set build3d and loop over O, N, C and S. It should use two bonds bent out of the screen by a z component, plus a case with a single bond, and clicks at 180°, 0° and 90°. For each it checks that the branch is at ideallength. With one bond the angle should be 120°. With two bonds the three angles at the anchor should sum to 360°, which means the branch is in their plane on the open side. This needs angleat and std::to_string for the traces.